The C++ sources are not formatted consistently. Some long calls, initializer lists and constructor initializers are wrapped at a narrower width than the project's formatter now uses. Others are packed onto one line where the formatter would break them apart. Reformat the sources, including the benchmark driver's data-set report and its named-row table, so that a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In the benchmark driver, makeDataSet's "generated ... MAIN.NC" fprintf is wrapped early, splitting the argument list after the format string. In namedRows, two row initializers are spread one field per line: the pty CTS-flow punch-out and the pty punch-out with leader and trailer. Each has the label, the "zek's punch-out to file" baseline, two empty braces and false, and these fit within the current line width. The neighbouring rows are already single-line, so the table reads unevenly. This is probably left over from an older, narrower column limit. I will let the formatter's current settings decide rather than hand-pick breaks, so future runs stay stable. The same pass touches the serial code, the SerialLink constructor and prints, and several test files, such as the expectPunches tables and the appearInOrder lists. The trailing-comment spacing in the Punch struct also changes.

Nothing here should alter semantics. Format strings, argument order and row contents must stay byte-for-byte identical. Where string concatenations are rebroken, as in the punch-out tape expectation, I need to make sure no adjacent literals merge differently. That holds as long as only whitespace between tokens changes. No new test is needed. The existing sender, records and protocol-B suites passing unchanged, plus the formatter check reporting no diff, is what pins this down.